After a journal key has been settled, it should be removed completely, taking all its values and subkeys with it. Today the journal is deleted while the code still holds an open read handle to it, and the delete helper makes an extra call that may not be needed. A stale journal could be replayed on the next run, so settling needs to leave nothing behind.

`Settle` opens the journal under the parent with `KEY_READ`. If the journal carries `kCompleteMark` as a DWORD, it copies the values into the real key, and on failure it returns early so the journal is kept for another try. It then calls `Drop` while the `journal` RegistryKey is still in scope, so the handle is open when the delete runs. Deleting a key that has a live handle is probably the weak spot: the removal may not take effect cleanly until the handle closes, or parts of it may fail. `Drop` also calls `RegDeleteKeyW` after `RegDeleteTreeW`. When `RegDeleteTreeW` is given a subkey name it should already remove that key itself, so the second call looks redundant.

I will put the journal and target-key handles in their own block so both close before `Drop` runs. I will also reduce `Drop` to the single `RegDeleteTreeW` call and note that it removes the whole key. The early returns stay inside the block, so a failed copy still leaves the journal in place. A journal without the mark is still just dropped. Other callers of `Drop` need a look to confirm none of them relied on the extra call. Tests should check three things: after a successful settle the journal key no longer exists and the target holds the copied values; an unmarked journal is removed without the target getting its values; and a failed copy keeps the journal.